When a Quake map's textures are packed for a Quake 3 compile, the generated shaders ignore the light the map itself describes. Every sky gets the same fixed sun and surface light whatever the worldspawn keys say, and no texture can be made to glow even when the map has a "_surface" light template naming it. Quake 1 textures should take their light from the map's own keys. A sky should light the level the way its keys ask, and a texture named by a surface light template should emit that light in that colour. Quake 2 packs should keep their current behaviour.

Today `make_shader` treats every pack the same way. `sky_shader` always writes the fixed `sky_sun` directive and a `q3map_surfacelight` taken from the surface's light value, falling back to `sky_surface_light`. Non-sky shaders take `surface.light`, and lava and slime with no light of their own get `lava_light` or `slime_light`. That fits Quake 2, where the .wal carries a light value. It does not fit Quake 1. Quake textures carry no light, so every Quake sky ends up with one made-up sun and Quake lava and slime glow by a number the map never chose. The map does say something about light: its worldspawn keys and any entity carrying "_surface" or "surface". Those keys never reach the shader generator.

The fix is to pass that information in as a value, not to have the shader code parse maps. The header already gains a `ShaderLight` holding the sky directives, a surface light amount and an RGB string, with `emits()` true when the amount is above zero. Both `make_shader` and `shader_kinds` take one. Inside the shader code I need a way to tell Quake packs apart. The pack name is the only clue here, and Quake names start with "q1/", so a small `is_quake` check on that prefix is enough. The alternative would be a game flag threaded through `Surface`, which is more plumbing for the same result.

For a Quake sky, the header keeps the editor image, `surfaceparm sky`, `noimpact` and `nolightmap`. It then takes whatever lines `light.sky` holds, and closes with `skyparms - 512 -`. If the maps disagree on their sun, the search code clears `sky` and the shader simply carries no sun. That is deliberate, because all the maps share one shader per sky texture. For any other Quake texture, the lava and slime fallback does not apply. A `q3map_surfacelight` is written only when `map_light.emits()`, with its number formatted by `kmap::short_number` and followed by `q3map_lightRGB`. That pulls in `light_keys.h`. The Quake 2 branch stays exactly as it is.

`shader_kinds` must now report `ShaderKind::LIGHT` whenever the light emits. A plain Quake texture that only glows still needs a shader and should be counted under "surface light". The enum and the names array both grow by one, and the static_assert keeps them in step. The header comment on `make_shader` should say it is meaningful when `needs_shader()` or `emits()` holds. The caller in the pack planner probably has to look up each texture's `ShaderLight` from the `MapLight` it now receives and also emit shaders for textures that only glow. That part still needs a look.

Edge cases: a Quake sky with an empty `sky` list gets no sun at all, which is intended. A surface light with an RGB string but a zero amount writes nothing. A Quake lava or slime texture with no template loses the glow it used to get. The fence, liquid and `cull none` logic is unchanged.

Tests should pin down several things:
- A "q2/" sky still gets `sky_sun` and a surface light of 100 when its light value is zero.
- A "q1/" sky copies the given directives in order, and `skyparms` still comes last.
- A "q1/" lava texture with no light gets no `q3map_surfacelight`.
- A "q1/" texture with a surface amount gets both the light and RGB lines.
- `shader_kinds` includes LIGHT exactly when `emits()` holds.